When an Access query adds, subtracts or multiplies a Single with a Long or a Currency, VBA computes the result as a Double. Our T-SQL output writes the same expression with plain operators, so SQL Server does the arithmetic in real and loses digits: the migrated query returns different numbers than Access did. The translated arithmetic should give the same Double-precision result as Access for these mixed Single expressions. Expressions whose result is a Single should come out exactly as they do today. I'd also like the numeric-type helper's name and the surrounding formatting tidied while this file is being touched.

Today `Writer::binary` writes Add, Subtract and Multiply by passing `number(l)` and `number(r)` to the `pair` lambda. Subtract first takes a separate path that casts both sides to float, which already gives float arithmetic there. In every other case the operands go out at their own SQL types. A Single column maps to real in T-SQL, and real combined with int or money stays real. VBA does not do that: a Single beside a Long or a Currency widens to Double. The resolver already records this, because `whole.type` comes out as Double for such an expression. The writer just never uses it, so SQL Server computes in four-byte precision and the results drift.

The smallest faithful fix is to widen at the operand. I'm adding a local `widened` lambda next to `pair`. It returns `CAST(number(e) AS float)` when `typeOf(e)` is Single and `whole.type` is Double, and plain `number(e)` otherwise. Add, Subtract (on its non-date path) and Multiply call it in place of `number`. Keying on the resolved result type, rather than on a list of partner types, keeps the rule in one place. It also covers any pairing where the resolver decides on Double, and it can never fire when the result stays Single, so Single + Integer or Single + Single is unchanged. I considered casting the whole expression to float afterwards, but that rounds only after T-SQL has already done the sum in real, which is too late. The cast has to sit on the operand. The CAST(...) form is self-delimiting, so `operandAt` should not need any new parentheses. I still need to check that it doesn't add redundant ones.

Edge cases. When both operands are Single and the result is somehow Double, both sides get cast, which is harmless. When the other side is already Double, the cast is redundant but correct. And, Or and the other bitwise cases keep calling `number` directly, because widening makes no sense for them. Division is not touched here. I should probably check whether it has the same gap in real versus float. `number(e)` still decides how bit values become numbers, so the Boolean handling inside the cast is unchanged.

Separately, I'm renaming `isNumericType` to `numericType`. That means updating the declaration in the detail header, the definition, the `operand` caller in this file, the `floatAvg` check in `transform`, and the Nz and String( callers in the function writer. The compiler will catch any caller I miss, but I should search for the old name in other files anyway.

I'm also reflowing several long expressions across these files: `isLogical`, the `twoValued` test, and the `Untranslatable` message in `Writer::text`. The new layouts use a wider line width. This is probably just bringing them in line with the current formatter settings. None of these reflows changes behaviour, and the Chinese message text stays exactly the same.

Tests should pin down three things. A Single column plus a Long column, and a Single column times a Currency column, should emit the Single side as CAST(... AS float). A Single plus an Integer, whose result stays Single, should emit no cast. Subtraction between two dates or a date and a number should still take the existing float path untouched. It would also help to check one result numerically against Access's value, so the test shows the real-precision loss is gone and not just that the text changed.